Network handlers for fire and sound records trust the float fields a peer sends. A fire record can carry NaN or infinite positions, direction, scale or user data, and a lead time that is negative or huge. Sound play, stop and play-by-mode records can carry non-finite volumes, ranges, pans, positions or fade times, and flat sounds can carry volumes and pans far outside what local script verbs ever produce. The mixer turns these into device units. Such records should be refused with a logged reason, and out-of-range flat volume and pan should be held to the local limits.

Right now drevNetThing_HandleFire reads the fire record and checks only three things: that the record is not short, that the shooter exists and that the submode is in range. It then goes on to template lookup. The fire position, direction, scale, userData and leadSecs pass through as read. The sound handlers are similar. HandlePlaySound checks length and sound index, then hands value1 and value2 straight to the mixer. HandleStopSound passes fadeSecs on unchecked. HandlePlaySoundMode checks the thing and the mode but lets any volume through, and only a negative volume changes behaviour, because it picks the random-mode path. So one malformed float from a peer reaches the physics or the mixer as is.

For the fire record I refuse anything non-finite. It is enough to test isfinite on the sum of all eight floats: NaN spreads through addition, and an infinity stays an infinity unless an opposite infinity cancels it to NaN, which is still caught. The lead needs a range as well. A shot is advanced by its lead in physics steps, so a huge lead means a huge loop. Catch-up for rapid fire leads by at most one fire wait, so a 60-second ceiling is far above any real case. I write the test as !(lead >= 0 && lead <= max) so that a NaN lead also fails the test, whatever order the checks run in. I put these checks after the shooter lookup and before the submode check, which keeps the existing refusal order for the other cases.

Sounds need two kinds of handling. Non-finite values are refused outright, with a shared "not finite" wording. Finite values that are only out of range get clamped, not refused, because a peer with slightly different tuning should still hear the sound. What value1 and value2 mean depends on the flags. For a sound on a thing or at a position they look like the min and max ranges, so I keep value1 at or above zero and value2 at or above value1. For a flat sound they are volume and pan, so volume goes into [0, 1.5] and pan into [-1, 1], the same bounds the local verbs allow. This means value1 and value2 can no longer be const. Position gets the same sum-based finite check. I add a small helper named Finite and a volume ceiling constant beside the lookup helpers.

StopSound refuses a non-finite fade. I do not clamp its size because the existing fade/stop split should stay as it is. PlaySoundMode refuses a non-finite volume. A negative volume keeps its meaning, the random mode. A positive volume is capped at the ceiling with std::min before it is scaled. The checks need <cmath> for isfinite and <algorithm> for clamp and max.

Edge cases: a NaN volume in PlaySoundMode would fail the volume < 0 test and go into the scaled path, so the finite refusal has to come first. An infinite value2 on a thing-attached sound has to be refused, not clamped, because std::max would leave it infinite.

The tests should cover these. A flat sound sent with volume 1e30 and pan -5e9 should play with volume 1.5 and pan -1. A NaN volume, an infinite range on a thing sound, a NaN fade and a NaN mode volume should each be refused with a "not finite" log. In the fire cases, a NaN scale should be refused as not finite, and leads of -1 and 1e9 as "lead time out of range". The test record builders need parameters for these floats.